Getting per-channel RMS and peak levels for a WAV file today means loading the whole sound into memory and then analysing it. That costs memory and time when all that is wanted is the level figures. I want levels to come straight from a file on disk, reading it in a streaming way. The numbers and the formatted level text must be exactly the same as those from loading the file and analysing it. A missing file must raise the usual WAV error.

At present, levels come from a loaded TWav through AnalyzeLevels, and LevelText formats them. Per channel, the integer sums come from ChannelIntLevels over a contiguous span. A streamed path gets interleaved blocks from the new block scanner. So I need a per-channel accumulator (sum of squares, low, high) that carries over from block to block, fed by an interleaved adder. That adder has three cases. Mono can reuse ChannelIntLevels directly. Stereo gets an SSE2 loop over four frames that separates even and odd lanes by masking one madd factor. Any other channel count goes through a scalar loop that rotates through the channels. The SSE2 path leaves a tail of fewer than eight samples, and that tail must start at the first channel. Because the scanner only hands over whole frames, it does. Peak takes the larger magnitude of the low and the high, and -32768 is the case that tests this.

The test should compare AnalyzeFileLevels with AnalyzeLevels of the loaded file. It should do this for 1, 2, 3 and 5 channels, and for lengths of 0, 1, 7 and 300001 frames, so that it covers empty files, files shorter than one vector, and files that end partway through a vector. One channel should have full-scale noise, and -32768 should be put in the final unvectorised frame. Rms and Peak should match exactly, not within a tolerance. LevelText should give the same text for both. Asking for a missing file should throw EWavError, the same error that reading it raises.